The helper that pulls the words out of a converted document, ignoring list labels and picture marks, only exists inside one test file. Other tests that compare documents need the same comparison, so it should be available to them all. That way each test does not grow its own copy.

Right now `words` sits as a free function in the `Peers` test file, next to `writeFile`. It strips U+FEFF and the object replacement character, then splits on whitespace. After that it drops any token that is exactly a bullet (•, ◦, ▪) or a number followed by "." or ")". These are the labels LibreOffice puts in front of list items. Other tests need the same word-level comparison, and copying the function would let the copies drift apart. This header already has small inline helpers such as `formatAt` and `blockWith`, so I move it there as an inline function and delete the original from the test file. The header then needs `QRegularExpression` included.

While moving it I also make the whitespace regex a static, as the label regex already is, so it is built only once instead of on every call. The behaviour stays the same. Labels are only dropped when they stand alone as a token, so "1.5" or "•word" are kept. Existing tests probably cover this already. A quick check that a string containing labels, a BOM and an object mark gives only the real words would also pin it down.